The WMA decoder tests repeat the same boilerplate in every case. Each one declares a Decoded, calls decode with an out-parameter, asserts success, asserts the WAV is valid, and then checks the output header one field at a time, with a different subset of fields in each test. A mono test can pass with a wrong bit depth or format tag because nobody checked those fields. I want every successful decode to be checked the same way, and the whole PCM format compared at once. Failure and cancel cases should keep checking their result codes as they do now. The MP3, Ogg and WAV reader tests need the same cleanup.

Today each WMA test builds an empty Decoded, passes it to decode together with the input (and sometimes a cancel point), and then opens with ASSERT_EQ on OpSuccess and ASSERT_TRUE on wav.valid. The format checks vary from test to test. The stereo tone test checks all six WAVEFORMATEX fields. The video test checks only channels, rate and block align. The streamed test checks no format fields at all. The cut and damaged cases assert success, and only the cut case also asserts validity before reading samples. The same boilerplate appears in the MP3 tests and, in another form, in the Ogg tests, which use a local ExpectPcmFormat.

I plan to give the fixture two ways in, both returning a Decoded by value. decode(input, cancelAt) runs the decoder and hands back whatever came out, for cases that expect failure or cancellation. decoded(input) runs it and also requires OpSuccess and a valid WAV. Both helpers are shared across the decoder tests, probably in the decodetest helpers, so MP3 and Ogg can use them. Returning by value lets the tests bind the result to a const Decoded, which reads better than filling an out-parameter. Putting the success assertions inside decoded means no successful case can forget them.

For the header I compare FormatHex(d.wav.format) against FormatHex(MakePcmFormat(channels, rate, 16)). Field-by-field EXPECT_EQ on a packed record is awkward, as the old Ogg helper's comment about copying fields out shows. It also drifts, because each author picks different fields. A hex rendering of the whole struct compares every byte. When something is wrong, the failure message shows exactly which bytes differ. MakePcmFormat replaces the WAV reader test's local PcmFormat, so expected formats come from one place. Deriving block align and average bytes per second there means the tests stop hand-computing 4 and 176400.

One catch is the ASSERT inside decoded. A gtest fatal failure in a helper only aborts the helper, not the calling test. The helper must therefore return a Decoded whose wav is invalid or empty on failure. Otherwise the caller would go on to read samples from a bad buffer. I need to check how decoded reports failure and whether callers need ASSERT_NO_FATAL_FAILURE, or whether later checks like seconds() and ToneLevel are safe on an invalid WAV. For the damaged input I still keep EXPECT_TRUE(hurt.wav.valid) as written. It is redundant with the helper, but harmless. The streamed file, the cut file and the damaged file keep the success and validity checks without gaining a format check. That is deliberate, since those tests are about length and tone, not header shape.

The failing-input loop, the cancel loop and the no-FFmpeg test go through plain decode, because they expect OpFailed, OpCancelled or OpComponentsMissing. They still check errorText and outputExists exactly as before. The WriteBytes of a stale out.wav before those cases stays, so the check that failure deletes the output keeps its meaning.

What the tests should pin down afterwards is the full PCM header of each successful decode. That means 2 channels at 44100 Hz for tone.wma and 1 channel at 22050 Hz for the WMV's audio, both 16-bit. Durations, tone levels, progress ranges and the exact failure texts stay as they are.